The simulated Preferences framework carries surface that nothing appears to need. PSSpecifier answers `properties` and `name`, and PSTableCell answers `specifier`. The file also keeps its own helper for looking up a class's superclass by name. `readPreferenceValue:` reaches a row's "default" by calling the method's C implementation directly instead of sending `propertyForKey:`. The framework should be trimmed to what the simulated Settings app actually uses, reuse the project's common superclass lookup, and go through normal message dispatch. The header comment should describe the classes accurately afterwards. The simulation should be smaller and harder to drift out of sync.

Today `definePreferencesFramework` builds PSSpecifier with `propertyForKey:`, `setProperty:forKey:`, `target` and `dealloc`. It also adds `properties`, which returns the `_properties` ivar, and `name`, which `specifierName` implements by reading the "label" key. PSTableCell gets `initWithStyle:reuseIdentifier:specifier:`, `setValue:`, `dealloc` and a `specifier` getter over `_specifier`. The header comment at the top of the framework lists these extras as part of the contract, so the documented surface and the real surface are wider than the app needs.

I want to remove `properties`, `name` and the cell's `specifier` outright. Before I do, I have to search the project, including any Settings bundle code and tests, for senders of those selectors. A missed caller would now hit an unrecognized selector instead of getting a value. I expect none, since the row-building and switch code work from `_specifier` and `propertyForKey:` directly. `specifierName` goes away with its registration because it has no other use.

The local `superclassNamed` helper does `class_getSuperclass(objc::lookUpClass(name))`. That looks like what the project's shared `superclassOf` probably already provides. I should confirm that it takes a class name and returns that class's superclass, and that it is visible in this file. Then the three `sendSuper` call sites can use it: `listControllerViewWillAppear`, `tableCellInit` and `switchCellInit`. Keeping two helpers with the same meaning invites them to diverge. Consolidating is better than leaving this file with its own copy.

In `listControllerReadPreferenceValue`, the fallback to the row's "default" currently calls `specifierPropertyForKey(specifier, nullptr, ...)` as a plain C function with a null selector. That works only because the implementation ignores its selector. It also skips dispatch, so a PSSpecifier subclass or any other object passed as the specifier would not have its own `propertyForKey:` honoured. Sending `propertyForKey:` through `Object(specifier).send<id>` with `string("default")` matches how `property(...)` already reads "key" a line earlier. It keeps the same nil-when-absent result, since the daemon value still wins whenever it is non-nil.

Edge cases stay as they are. When the domain or key is empty, the daemon is not consulted and the default is returned. A missing "default" still yields nil. The superclass chains are unchanged: PSListController's superclass is still UIViewController, PSTableCell's is UITableViewCell, and PSSwitchTableCell's is PSTableCell. The switch cell's designated init therefore still lands in `tableCellInit`. The header comment has to drop `properties`, `name` and the cell's `specifier` so it matches what is registered.

A test should pin down a few behaviours. `readPreferenceValue:` returns the daemon value when one is stored and otherwise the specifier's "default". `viewWillAppear:` on a list controller still reaches UIViewController and then shows rows. A PSSwitchTableCell initialized with a specifier still stores it and gets its UISwitch. It may also be worth checking that PSSpecifier and PSTableCell no longer respond to the dropped selectors, so the trimmed contract stays trimmed.